The code that builds one network client per configured controller, and later tears them down, is copied three times: in the application's startup, in the UI test harness, and in the simulator-backed test fixture. The copies differ in how they own the clients. I want one shared way to create and destroy the clients, so that tests and the application cannot drift apart.

Today this fixture calls loadNetworkList, then loops over the count it returns. For each entry it calls parseNetworkEntry, builds an FClient from the trimmed IP and port, keeps it in its own vector of unique_ptr, and stores the raw pointer in data->clients. main does the same loop but uses plain new, and frees the clients by hand after exec. So ownership sits in two places, and any change to how a client is built has to be made three times. I'll add a helper pair in a new link/clients.h. createClients(data) builds the clients into data->clients and returns how many it made. destroyClients(data) deletes them and resets the slots. All three callers will use it, and the local clients vectors go away.

Teardown order matters. The window has to be reset before the clients are destroyed, and the clients before the cGlobalData. The null check on data covers a fixture whose start() never ran. The UI harness's reply() and the tests that spy on h.clients[i] need to switch to data->clients[i]. A test should check that datagramReceived still fires on those pointers and that teardown does not crash.